A restore in Zentavo's backup dialog refuses only when it finds this user's Orvada window. An Orvada run by another account, or in another session, goes unnoticed, and the restore swaps the data folder out from under it. The restore should refuse whenever any Orvada is working on the shared data, and say why. The data folder should also never be left without Zentavo's own lock.

Today OnRestore looks only for FindWindowA with kCustomerProgramWindowTitle before it swaps in the backup copy. That call sees just the windows this user can see. Orvada's start guard, however, takes a lock file in the data folder, and that lock is visible across accounts. So the header has to expose the guards' names for Zentavo and Orvada. It also needs a way to take one guard's lock in a given folder, whoever holds it there, and to report one of three outcomes: First with the handle held, RunningOnDataFolder, or Unusable with a cause the user can read. TakeStartGuard won't do for this. It settles on a folder itself and keeps its outcome for good, so it can't be pointed at the data folder, or at the copy about to replace it, more than once.

The restore keeps the window check, then takes Orvada's lock and holds it until the swap is done. Zentavo's own guard must be reachable as well, so that its lock can move onto the swapped-in copy and the data folder always carries it. Tests should cover the case where a forked process as another account holds Orvada's lock file: the restore must be refused with the text about another account, and the data must be left untouched.